Several test case tables are laid out one case per line. That does not match what the project's formatter produces, so running it rewrites them. Bring the tables in line with the formatter's output without changing any case values or test behaviour.

In TheRequestRecordKeepsTheLatestAddressesWithinItsBudget, each row of the Case table (budget, sizes, kept, leftOut) sits on its own line, and the {150} row carries a padded trailing comment. The formatter, probably clang-format with the project's settings, instead packs braced-initializer elements onto shared lines as far as the column limit allows. So the file stays dirty after every run. I could fence the table with formatter-off markers to keep one case per line. I would rather accept the packed layout, because the same pattern appears in the CapitalRules and ResultsHeatmap tables and those are being reflowed the same way.

The comment about the last address staying, however long, must stay attached to the {150} row. That row therefore remains on a line by itself, and only the padding before the comment shrinks. All five cases keep their values and order. The loop over the table is untouched, so no new test is needed. The check is that the suite still passes and that running the formatter again leaves these files unchanged.